One test-case entry in the ParseEnv line-syntax table, "long comment line also counts", sits on a single line that runs past the project's column limit, unlike its neighbours. It should be reformatted to match the surrounding style so the formatter's check passes. Test behaviour should not change.

The LineSyntax test in ParseEnv holds a table of cases, each with a name, the input content, the expected pairs and the expected error string. Most long entries already wrap, putting the expected pairs and the error on a continuation line; the 65535-byte carriage-return case is one example. The comment-line case crams everything onto one line, so it probably breaks the column limit and trips the formatter. This is purely a layout fix: the comment line built from '#' plus 65535 'x' characters, the following "A=1", the empty expected pairs and the "line longer than 65535 bytes" message all stay exactly the same.

I will move only the error string onto a continuation line, aligned just inside the opening brace with the case name, since that is how the formatter would wrap it and how nearby entries read. I am not splitting the content expression or pulling the long string into a helper, because that would drift from the table's style for no gain. No other files need to change, and no new test is needed. The case still asserts that a comment line counts toward the length limit.